When Predict fails because the chosen history file cannot be read, the window shows only a generic load-failure warning and gives no reason. The user then has to run corvix-cli check separately to see what is wrong with the file. The warning itself should let the user open the same list of problems that the check reports.

Today FailureBoxFor takes only the PredictStatus. For ReadFailed it builds a box from the failure message, the application name as caption and the warning icon. ShowFailureBox then calls services.MessageBox with those three fields. The file path never reaches this code, so the box has no way to explain what went wrong. I plan to pass the path into both functions. On ReadFailed with a non-empty path, I run DiagnoseHistory and, only when the diagnosis does not load, put ProblemLines into a new detail field on the box. The other statuses keep the error caption and icon and get no detail.

For display I am adding DetailedMessageBox to WindowServices rather than changing MessageBox's signature, because many callers already use MessageBox. I considered appending the problems to the main text, but that would break tests that match kMsgReadFailed exactly. A Qt detailed-text section keeps the main message unchanged. The base implementation falls back to a plain box. ShowFailureBox only uses the detailed call when the detail is non-empty. The Qt override sets the detailed text. The recording test double needs a detail field on BoxRecord so tests can check it. The Predict callers probably need to pass the path, which I still need to check. The unreadable-history test should assert that the detail is non-empty and equals ProblemLines(DiagnoseHistory(bad)).